`orblinec check --all` is what editor tasks run, but it writes its findings and count to standard error, where a task does not read them. The findings list and the count line should go to standard output, like the JSON form already does.

When the folder given with -C is not there, `check --all` should exit with status 2, the usage-error status, not 1. A task can then tell a bad call from faults in the route.

The help text should say both of these, and that messages come sorted by file and line. The command-line parser should also stop using the literal mode and page limits.

Today `ParseCommandLine` is one long function. It returns `std::optional<CommandLine>` and fills `*error` on failure. Inside it, a `number` lambda reads the range-checked options: kugiri 0–3, kankaku 0–100, weekkind 0–3, top and 30sec 0–1, mode 1–7 and page 1–12. It then maps `--separator` through `SeparatorFromName` and splits `--size` at the 'x'. After that it reads the positional command and checks which options may go with which command. Most failures repeat the same three-line pattern of setting `*error` and returning nullopt. The mode and page bounds are bare numbers, so they can drift from whatever the document code treats as its first and last display mode and its page count.

The behaviour change itself lives in the runner, not here. In `CheckAll` the plain findings and the count move to stdout, and the count line comes from `CountLine`. The JSON form passes the folder too. `SourceFolder` now reports through an `err` out-parameter instead of printing, so `ReadAndCompile` can pick the exit status: 2 for `check --all`, 1 otherwise. In this file, that means rewording `kUsage`. The check line should say the output goes to standard output. The messages paragraph should say "standard error (check --all: standard output)" and "sorted by file and line". The exit-status note should add that for check --all a missing DIR also gives 2.

With `SourceFolder` becoming bool plus out-parameters, I want `ParseCommandLine` to take the same shape: `bool ParseCommandLine(args, CommandLine* cl, std::string* error)`. Callers then read alike. The render entry point checks `parsed` and passes `cl` directly. `RunOrblinec` keeps a `const CommandLine* cl` pointing at the parsed value, so its switch stays as it is. Both callers and the header comment change together. The header gains the includes for display_mode and tables, because the bounds become `kFirstMode`, `kLastMode` and `kPageCount`. I expect those to match today's 1, 7 and 12, but that needs a look in those headers.

I split the body into two helpers in an anonymous namespace. `TakeValues` handles the numbers, separator and size, and `TakeCommand` handles the positional command and the per-command option rules. In `TakeCommand`, a small `fail` lambda turns each error into one line. I could have kept the single function and only swapped the return type, but the repeated error boilerplate is most of its length. The two phases are also truly separate: `TakeCommand` only reads fields that are already filled when it runs, such as `mode`, `output` and `kugiri`.

Order matters because only the first error is reported. Value errors must still come before command errors, so `TakeValues` runs before `TakeCommand`, joined by a short-circuit `||`. Help and version still return early, before any value is checked, and I fold their two branches into one. The output is written only on success, so a failed parse leaves the caller's object untouched. No caller reads it after a failure anyway. The message texts stay word for word, including "render needs --mode N" and "--json goes with dump or check --all".

The existing test has to move to the new signature, with `ASSERT_TRUE` on each call, including the bare `check` and the render case. That is stricter than before, when the second call dereferenced the result unchecked. The render case with `--page=12` pins that the named page bound still accepts 12. I would also add rejections just outside `kFirstMode`/`kLastMode` and `kPageCount`, and a check that a failed parse still reports value errors before command errors. On the runner side, tests should pin that `check --all` prints its lines and count on stdout, and that it exits 2 for a missing -C folder while plain `check` exits 1.